A single pass that never ends up watching any folder still creates an inotify instance and closes it again. Closing one makes the kernel wait out a grace period of about 15 ms, so short runs that watch nothing pay that cost for no reason. An instance should exist only once something is actually watched. Draining with nothing watched must still report that no events were missed.

Right now the FolderWatch constructor calls inotify_init1 straight away. Add returns -1 when m_fd is negative. Drain returns false on a bad descriptor. Ok() exposes that state. Because the descriptor is opened up front and closed in the destructor, every FolderWatch pays the close-time grace period, even one that never places a watch. My fix is to open lazily. I will add a private Open() that runs inotify_init1 only on its first call and records that it has tried, in m_opened, so a failed init is not retried on every Add. Open() returns whether m_fd is valid. Add calls it in place of the old descriptor check, and its other gates stay as they are.

Drain needs care. If nothing was ever opened, nothing was watched, so nothing can have been missed, and it must return true rather than fall through to the m_fd < 0 branch and report failure. Ok() no longer means anything before the first Add, so I will drop it. Its callers probably need a look so they no longer query it. The destructor should already close only a valid descriptor, but I will check. A test should pin down three things: Drain on a fresh object returns true, the first Add creates the instance, and a failed init makes Add return -1 and Drain return false.